Opening a very large picture in the preview decodes it at full resolution, even when the pane can only show a small fraction of those pixels. Huge files can take enormous memory. Previews should be decoded no larger than any pane can show, so that big images stay cheap to preview.

Today ForPreview reads the picture and asks for a quarter-size decode only when it is a JPEG with a side over kQuarterAbove. Then it calls DecodeNow and returns the whole picture. A PNG, WebP or TIFF of tens of thousands of pixels is therefore decoded whole into a 32-bit image, only to be shown in a pane far smaller than that.

I'll add a fixed bound, kPreviewBound, at 4096 by 4096, which is larger than any preview pane. Instead of decoding, ForPreview will return picture.ReducedWithin(kPreviewBound). That call decodes as before when the picture already fits. Otherwise it goes through Scaled at the reduced upright size, which for Qt formats can now scale an 8-bit PNG row by row. I'm keeping the quarter-size JPEG path so the JPEG decode starts smaller.

Some edge cases need care. A rotated EXIF picture has to be bounded on its upright size. A very thin picture must keep at least one pixel per side. The reduced copy has to report its reduced size and clear quarter_.

Tests should check that:
- a picture over the bound comes back within it, with its aspect kept and its orientation right;
- a small picture comes back unchanged.